When the PostScript filter fails, the job's log often gives no reason. If the PPD named by the PPD environment variable is missing, unreadable, or not a valid PPD, or the variable is unset or empty, the filter exits 1 silently. The same happens when it is given the wrong number of arguments. The only sign is a system-log entry most users never see. Every such failure should write one "ERROR:" line to stderr that says what went wrong: the system's reason, the PPD parse error and its line, or the expected usage. That way whoever reads the job log can fix the queue.

Today RunPostScriptFilter reads "PPD" with getenv and calls ppdOpenFile only when the value is non-null. On failure it calls ShowError(kPpdError) and returns 1. ShowError goes to syslog, so the job log on stderr gets nothing. An empty PPD string is treated as a real path and handed to ppdOpenFile. In filterJob, the argument-count check also calls ShowError and returns with nothing on stderr. Only the job-file open failure and the write failure print "ERROR:" lines. So two of the most common misconfigurations, a bad queue PPD and a wrong filter invocation, cannot be diagnosed from the job log.

For the PPD case there are really three situations, and each needs different text. When the variable is unset or empty, nothing was attempted, so "PPD is not set" is the honest message. I'll treat empty the same as unset rather than let ppdOpenFile fail on "". When the file cannot be opened, ppdLastError returns PPD_FILE_OPEN_ERROR and errno carries the real cause, so strerror gives "No such file or directory" or a permission error. Anything else is a content problem. For that, ppdErrorString(status) plus the line number ppdLastError reports is far more useful than a generic message; the test expects "Missing asterisk in column 1 on line 1" for a plain text file. I'll put this in a small ppdFailure helper. A companion openQueuePpd will own the getenv, the open, the syslog call and the stderr line, so RunPostScriptFilter shrinks to "open or return 1".

There is one ordering trap. ShowError calls into syslog, which can clobber errno. The reason string must therefore be built before ShowError runs, or a missing file could be reported with an unrelated errno text. I'll capture it into a std::string first and note why in a comment. The message also quotes the PPD path when one was given, which matches the existing job-file message, and drops the quotes when there is no path.

Rather than hard-code stderr in more places, I'll pass the message stream into filterJob and openQueuePpd. GetHalftoneNumbers already takes a FILE*, so this follows its lead. RunPostScriptFilter passes stderr, so behaviour is unchanged, but the helpers no longer assume the destination. The existing job-file and write-failure messages switch to the passed stream as well.

For the argument-count error, the message states the count of real arguments (argc - 1) and a usage line built from argv[0]. If argc is 0, argv[0] can't be trusted, so I fall back to 0 and the name "Lumaprex" that openlog already uses. The usage lists job, user, title, copies, options and the optional filename, which matches the 6-or-7 check. I still call ShowError in every case so the syslog trail is kept. The new code needs <string> for std::string and std::to_string.

The test should run each failure end to end and compare stderr exactly, not by prefix. The cases are wrong argument count, PPD path missing, PPD file with bad contents, PPD empty, and job file missing. For each it should assert exit status 1, empty stdout, and stderr equal to a single "ERROR: …\n" line. That pins the wording, the errno-based reason for a missing file, the parse error with its line number, and the absence of any stray output before the error.